The filter tests that compare every processor path against the plain bytes cover only one sharpen-and-blur strength, 50. The AVX-512 blur can now work out its quotients in half precision on processors that have it, or in single precision. Today nothing checks that both ways give the same bytes as the plain engine. Nothing checks other strengths either. The comparison should cover several strengths and both precisions on every path, so that a mismatch in either precision or at an unusual strength shows up instead of passing unnoticed.

Right now `run_sequence` copies the plane once and runs `sharpen_and_blur` at strength 50 with stabilization off. It then runs three frames with stabilization on, and then stabilization alone. The path test forces each `vybase::KernelPath` in turn, builds a fresh `ImageSharpenBlur`, and compares the whole sequence with the plain engine's result. The trouble is that strength 50 is a single point. The end values 0 and 100, and something in between such as 80, can exercise different rounding in the blur's quotients. Also, the AVX-512 blur now estimates those quotients in half precision where the processor has FP16, so on such a machine the single-precision code would never be tested at all.

To cover strengths, I'll loop over 50, 0, 80 and 100, resetting `frame` from `p.data` before each call. Without that reset, each result would be a filtered copy of the last one rather than of the plane, and the plain engine and every path have to start from the same input. All four results get pushed, so the sequence grows. The plain reference comes from the same `run_sequence`, so it stays consistent. I'll also update the function's comment, which currently says three frames.

For precision, the row header now offers `allow_blur_halves(bool)`, and tests are meant to use it to switch halves off. Inside the path loop I'll run both settings, each with its own engine, since the choice may be read at init or at run time. The scoped trace will name the path and add "singles" for the single-precision run. After the inner loop I'll turn halves back on so later paths and other tests see the default. If an assertion fails partway, the setting is left off. That is tolerable for a test binary, but a scoped guard might be cleaner. On machines without FP16, both runs probably take the same route, and that is fine. Covering this file needs the new include of `filter_rows.h`.